When a command table has a row that runs away from the calling thread but no executor is given, registration quietly goes ahead, and the mistake only shows up when that command is first called. Such a setup should be refused when it is registered, with a clear message, leaving nothing half-registered.

Today `register_rows` returns nothing and registers every row with the registry unconditionally. For a row whose `runs` is `Runs::Away`, the body is handed to `run`. If `run` is empty, nothing objects at registration, and the failure probably comes at the first dispatch, far from the wiring mistake. I want the check at registration. It should be all-or-nothing, so I scan the rows for an Away row with no `run` before registering anything. If I checked inside the registering loop, the earlier rows of a bad table would be left registered. The function will return `Result<void>`: `AppError::invalid` names the offending command and says no executor was given, and `ok()` comes back otherwise. Tables that run everything `Here` can still pass no executor.

Because the return type changes, every caller of `register_rows` needs a look so it handles or propagates the result. A test should check the exact message, that neither the Here row nor the Away row of a refused table is in the registry, and that with an executor the Away call goes through it once and is answered correctly.